When a picture can't be printed from its file, the print often says nothing. If the file changed but a screen copy was already at hand, or the unchanged file simply fails to decode again, no note appears. A piece printed from a copy of the document also loses the note. Users should always learn when paper shows the lower-quality screen copy.

Today `PaperCrop` sets `printNote_` only inside the branch where `whole` is still null. That branch also requires a non-empty `path_` and `!sameFile`. So a changed file goes unreported whenever `whole` was already filled, probably from `screen_` in the earlier branch. A file that is unchanged but that `DecodePicture` fails to read falls back to `screen_` with no note at all. I plan to separate the note from the fallback. First, note a changed or missing file whenever `path_` is non-empty and `!sameFile`. Failing that, note a read failure when `path_` is non-empty and `whole` is null. Then fall back to `screen_` if `whole` is null, as before. With no path there is nothing to report, so no note is set.

Notes are also lost across copies. When a job paints from a copy of the document, the copy's `CoverImage` may carry the note while the original has none. So in `SharePaperCopy` I copy `other.printNote_` when this note is empty, keeping the first note of a job. I do this before the early return, because the note matters even when the decoded copy can't be shared. Since notes now persist, each job needs a way to start clean. I'll add a method that clears the note in the header and check where jobs begin so they call it. Tests should pin both new messages, and confirm that a note survives the copy path.